The main form tests each build their own scratch folder by hand. They join the system temp directory with a name made from the test's name, wipe it, create it, and remove it again in TearDown. Other suites repeat the same boilerplate in their own way. This should use the shared temporary folder helper, so cleanup works the same everywhere. The suite also lacks coverage for a loader that goes silent once the session is open. That case should show the write error box, not the division-by-zero error, and leave the port closed.

Right now MainFormTest::SetUp builds `dir` from fs::temp_directory_path() and the current test's name, calls remove_all and create_directories, then adds the simulated loader. TearDown removes the folder. This is the same pattern the server process test uses with a pid-based name. I want both to hold a testing::TempFolder member and take a const `dir` from its Root(). Then SetUp only registers the loader, and TearDown can go entirely. Members are initialised in declaration order, so `folder` must be declared before `dir`, or Root() would be called on an unconstructed object. Keeping the name `dir` means the existing tests that write programs into it need no change. I expect TempFolder to remove its contents when it is destroyed, but I still need to check that in its header.

The new test covers a gap next to ZeroPageSizeIsDivisionByZero. In that test a page size of 0 produces "Division by zero." If the loader simply stops answering after the session opens, the page size never arrives, and that is a different case. The load should carry on, fail while writing, and report it through the write error box. I set Loader().Faults().silentAfterRequests to 6 because the poll uses five requests and the session is the sixth. That count is tied to the poll's behaviour, so it belongs in a comment.

The test should check three things. No generic error dialog appears. dialogs.writeErrors is exactly 1. form.PortOpen() is false afterwards, so a silent loader does not leave the port held. The zero-page-size test already checks PortOpen, so both failure paths confirm the port is released.